Taking a save point inside a write transaction is slow when the transaction already holds a lot. Each mark copies every held file's buffered bytes, so a batch of many saves, each under its own mark so that one failing save can be rolled back alone, costs quadratically in the batch size. Large batched commits become impractical. A mark should cost only what the writes made after it actually touch. Rolling back to a mark must still restore exactly the bytes, sizes and counts each file had at that point, including for nested marks and files first taken after the mark.

Right now `WriteTxn::mark` builds a `HeldState` for every file in `Overlay::files`, and that state includes a full copy of the file's `extents` map. `rollBack` then moves that copy back into place. The copy is simple and obviously correct, but it is proportional to everything buffered so far. In a batch where every save sits under its own mark, the k-th mark copies roughly k saves' worth of data. The total grows with the square of the batch size even when each save writes only a few pages.

I want a mark to cost what is written after it. So `HeldState` keeps only `size`, `keepBelow` and `changes`. The bytes move into an undo log owned by the `Mark`, filled lazily: just before a region of a file changes, each open mark that has not yet seen that region records what the file held there. A write notes `[off, off+len)`. A truncate notes everything from the new size upward, using `~0` as the end, because bytes above the cut are lost and must come back on rollback. I could have made marks copy-on-write over the extents map, but the map is mutated in place by `put`. An undo log keyed by region fits that much better and touches nothing else.

To avoid recording the same bytes twice, each mark keeps a per-file map of noted regions (start to end), kept disjoint and never touching. The gap computation walks that map, pushes an `Undo` with `heldIn` for each uncovered part, then merges the new range with everything it overlaps or abuts. The comparisons there need care. A neighbour whose end equals `from`, or whose start equals `to`, must merge so the "never touching" rule holds. I also want `heldIn` and `dropHeld` to handle extents that straddle either boundary by slicing rather than dropping the whole extent. Since the noted regions are disjoint, replaying the undo list in reverse on rollback is order-safe. For each entry I drop what is held in the region now and `put` back the saved pieces. Then size, keepBelow and changes come back from the state. Probably `put` also bumps `size`, which is why the state restore happens after the replay.

Marks address files by position, so `Held` gains an `index` into `Overlay::files`, set in `adopt` just before the push. A file whose index is at or past `m.files` was taken after the mark. `noteBefore` skips it, and rollback already resets such a file to its original size with no changes. Nested marks each note independently, because `noteBefore` loops over all of them. After an inner rollback, an outer mark's notes still describe the bytes at the outer mark, since the outer mark recorded the region before the inner writes happened. The cost check `!o.marks.empty()` keeps writes with no open mark as cheap as before.

Nothing outside this file should need to change for correctness. The save benchmark gets a batch mode that runs a whole window as batches of N saves with CPU time recorded, so the quadratic-versus-linear difference becomes visible there.

Tests should pin down several cases. A write that covers part of an existing extent must be restored exactly on rollback, both the overlapped bytes and the untouched ends. Two writes to overlapping or adjacent ranges after one mark should leave a single noted region and roll back correctly. A truncate below existing extents followed by rollback must bring back the bytes above the cut and the old size and keepBelow. Nested marks should be rolled back inner then outer. A file adopted after a mark should be reset. A long loop of mark, write, mark should stay roughly linear in time.